Saved measurement rows carry whatever device address the window shows when rows are handed over or displayed, not the address the reading was actually taken from. Changing the address mid-run, or before the first request goes out, mislabels rows in saved files and on screen. Each reading should keep the address of the device that answered it.

Today TLinkThread never captures the address. The display path stamps Measured.Device with DevAddr.load() when it shows a reading, and the save path writes Job.DevAddr into every line. That job address is the live address for the connected meter, or the last row's Device for a meter that is gone. So when the user edits the address in the window, rows already taken are relabelled. My fix is to snapshot DevAddr in the TLinkThread constructor, which runs in the GUI thread when the window starts the run. I keep it as a const FStartDevAddr and pass it to the TLinkExchange constructor, so the exchange polls that unit. PollUnit now takes the address, since RTU needs it and TCP answers as unit 1. A run stopped before its first request then never picks up an address set after it started.

Everything downstream should use the reading's own Device. ShowMeasurements takes Reading.Device, FormatMeasLine takes it from the row, and TSaveJob loses DevAddr. The exchange still has to be checked to confirm it fills TLinkReading::Device from the address it was given. Tests should pin down that a saved line prints the row's Device. They should also check that an RTU reply from another unit, or with a mismatched function or length, is rejected. The old loose RTU cases, the 600-byte frame and the stray byte after a coil echo, no longer fit that rule.